The OSC monitor shows a notice such as "N not listed (too many at once)" after a flood of messages. It is a plain label, so a keyboard or screen-reader user who tabs through the monitor controls probably never reaches it, and the text cannot be selected or copied. The notice should behave like the app's other read-only text: reachable from the keyboard and readable by assistive technology. Its wording, where it sits in the controls row, and its being empty when nothing was left out should all stay the same.

Today `MonitorPanel` builds `leftOutLabel_` as a `QLabel` with the object name "monitorLeftOutLabel" and puts it in the controls row after the filter line edit. `refresh()` then sets its text to an empty string when `monitor_.leftOutCount()` is zero, and otherwise to the translated "%1 not listed (too many at once)". A plain `QLabel` does not take focus and is not in the tab order. That is probably why the notice is out of reach for anyone not using a mouse, and the problem gets worse because the notice only appears during a flood, when it matters most.

I could keep the `QLabel` and change its text interaction flags and focus policy. But the project has a `ReadOnlyText` widget in "app/window/ReadOnlyText.h", and using it keeps this notice in line with other read-only text instead of setting up a one-off. I'm assuming it offers `setText`, `text` and `setObjectName` like a label, which is all this panel uses. One thing still needs a look: how it behaves while its text is empty. A focusable widget with no content would be a confusing stop in the tab order, and in the normal case nothing is left out, so the text is empty most of the time.

The field becomes `leftOutText_`, a `ReadOnlyText*`, and its object name becomes "monitorLeftOutText". The header swaps its `QLabel` forward declaration for `ReadOnlyText`, and this file drops its `<QLabel>` include. The existing flood test in `MainWindowTest` sends 3000 datagrams and checks that the notice becomes non-empty and ends with "not listed (too many at once)". It has to look up the widget as `ReadOnlyText` under the new object name, and it should keep checking that exact text so the wording doesn't drift.